The migration tool's verification step, which runs on the freshly built store before it is placed, has no real table checks wired in today. The wanted outcome is that a normal migration runs the same table-by-table verification the application uses, reports each table checked and whether the store itself is sound, and confirms that a good migration produces no errors. That way, problems show up in the migration report before the store is put into use.

Today `Migrator::setCounters` works out the highest patient and invoice numbers with its own local `maxOf` lambda. The lambda takes `SELECT MAX` over a hard-coded list of table/field pairs, from Patient.DB's punique to SMS_send.db's Id and faerslur.DB's numer, and then sets the counters in puniq.db. A store-level verification has to make the same judgement, namely that the counters sit above every number in use. If it keeps a second copy of that list, the two will drift apart. So I move the scan into a shared `highestNumbersInUse` in the verification module and have `setCounters` call it. The verifier then checks counters against exactly what the migration counted.

The existing hook test only proves that some verifier runs before placement. I add a test that registers the real migration verifier and migrates the fixture, then resets it with `setMigrationVerifier({})` so later tests are unaffected. It asserts that the report mentions "Sannprófar" with each entry from `verifyTableList()`. It also asserts that the section after "(Gagnasafnið sjálft)" contains "Engin villa fannst!", because counters and indexes were built by the migration. The index check matters: `ASSERT_GT` guards against that store section being missing altogether.